In the beam diagram, the highlight frames drawn around marked items extend too far out, and the channel name under each detector sits too close to the detector. The two crowd each other, which makes labels harder to read. Marks should hug their items a little tighter, and the names should get more breathing room below the detector.

In `updateMarks`, the `add` lambda grows every marked rect by 4 pixels on each side before storing it. In `paintEvent`, the "PmtName" label for each channel is a 100×18 box centred horizontally on the detector rect `d`, with its top 4 pixels below `d.bottom()`. When a detector is marked, the widened mark frame reaches about as far down as where the name box starts, so the frame overlaps or touches the name. I want to shrink the mark inflation to 3 pixels and move the name down to 7 pixels below the detector. That gives a small visible gap between the frame and the text.

I'd rather adjust both numbers a little than change only one of them. If I moved only the label, the names would drift too far from unmarked detectors. If I only shrank the mark, the frame would sit right against the border. Mark merging compares `m.rect == r` after the inflation, and that still works because every rect is inflated by the same amount. Other labels placed relative to the mark padding probably need a check. Any test should confirm that a marked detector's frame no longer intersects its name rect.